Checking a value against the identifiers looks at every byte of the value one at a time, even though identifiers usually all begin with the same byte such as "%". Large values make this slow. The check should find the same positions, only faster.

Today restIsSafe walks the whole value byte by byte and skips any byte that is not set in m_firstBytes. The real work starts only at bytes where some identifier could begin. When every identifier shares one first byte, which is the usual case with a "%" prefix, this is a plain search for a single byte, so std::memchr can do it much faster than a loop. I'll record that shared byte at compile time in a new member, m_onlyFirstByte, which is -1 when the first bytes differ. The step to the next candidate goes into a helper, nextFirstByte, with a memchr path and a bitset fallback, and restIsSafe's loop becomes find, then find again from at+1. The header needs the declaration and the member.

Edge cases: from at or past the end must give npos. memchr needs the length counted from `from`. The pointer difference gives the absolute offset. The fallback must behave exactly like the old loop. compile resets the member before it sets it, so compiling again with mixed first bytes cannot leave an old value behind. Tests should compare results for a shared "%" prefix and for mixed first bytes, including a candidate at the last byte and an empty value.